The tests for local SANE scanning rerun a child whose scan hangs. SANE's test backend can leave sane_cancel waiting for ever when a cancel lands at the wrong moment, and the tests paper over that. Now that SANE runs in helper processes the layer can kill, a stuck backend should end as a device failure instead. The tests should stop retrying and should prove that failing reads, cancels at any point, concurrent scans, and helpers that die, stall, get stopped or write garbage all end with a Turkish failure within their limits, and that the next scan still works.

The fixture's in_child currently runs each body up to kRunsOfAHungChild times. It calls in_one_child, which forks, reads the child's output through a pipe and gives up at kChildDeadline. When a run ends with "child timed out", it tries again. The comment says this exists because SANE's test backend cancels its reader thread asynchronously, and sane_cancel can wait for ever. That race was in our own process, because SANE ran in-process through sane_api.hpp. Now the layer runs SANE in helper processes: one for a listing and one for each open device. The layer can kill a helper, and device calls are bounded by stall_limit and device_call_limit. So a hang like that should become a device failure, and the retry would only hide a regression. I am folding in_one_child back into in_child and dropping the retry loop. I am also adding a deadline parameter that defaults to kChildDeadline, so a long stress case can ask for more time.

Other things follow from the rework. The test file no longer includes wia/sane_api.hpp. The SaneLibrary test for load_sane with a missing libsane-yok.so.1 goes, since the layer no longer loads libsane itself. Where that check moves to still needs a look. SaneLayerOptions also gains fields: device_call_limit, helper_program and sane_config_dir. The old aggregate form SaneLayerOptions{50ms} in the stall test is now fragile, so I am adding a small stalling_after helper that sets only stall_limit.

The first new test targets the backend's own race. It writes one SANE config folder per read-status-code: "Default", SANE_STATUS_IO_ERROR and SANE_STATUS_JAMMED. Then it runs many feeder scans across eight threads. Each scan uses the case's config folder through sane_config_dir. Runs are split by run % 4: no cancel, cancel before the first frame, cancel from the sink after the first page, and cancel from a timer at a varying delay. KAVRIN_SANE_STRESS_RUNS sets the count, with 24 by default. The child deadline scales as 30 + runs * 4 / kThreads seconds. The test pins two things: every scan ended, and a plain scan afterwards still gives ten 826x1169 pages. It does not assert on how many scans were cancelled or failed, because the timing varies.

The second new test swaps in shell scripts as helper_program, with both limits at 500 ms. The scripts cover these cases: a helper that exits at once, one that writes random bytes, one that writes a length prefix of about two gigabytes, one that sends a message of the wrong kind, and one that just sleeps. Each case must produce its Turkish fragment: "beklenmedik biçimde kapandı", "anlaşılmayan yanıt", or "1 saniyedir yanıt vermiyor". A listing through the bad helper must also come back empty. A following platen scan with the real helper must still give one page. Each of the garbage scripts sleeps 30 s after writing, so the layer must decide on the bad reply itself rather than on EOF.

The third test kills the real kavrin-helper mid-frame. It uses a slow read-delay and a 1000 ms stall_limit. It finds the helper through /proc by matching the parent pid and the "(kavrin-helper)" name, and sends SIGKILL, then SIGSTOP. A killed helper should be noticed as a closed pipe. A stopped helper can only be caught by the stall limit. Both must give an error with 0x8021000a, and the next scan must still work.

Every case runs in a forked child with a deadline. If the layer regresses, the case shows "child timed out" rather than hanging the whole suite.